At a terminal, the console reads the keyboard while a command runs. So after the run ends, what was typed past the last line can be lost to the shell. Today only a Ctrl-D typed ahead holds the reader back. The wanted behaviour: the keyboard is read only while a prompt wants keys. Whatever follows the line that ends the run should stay in the terminal for the shell. A lone Escape key should also be told apart from the start of an escape sequence.

Right now the Console's side of this hands watchKeyboard a callback it keeps as keyboardReleased_. The editor fires it only when a prompt takes the Ctrl-D that held the keyboard. In the editor, typingLocked reports held only while endsAhead_ counts an end of input typed ahead. Otherwise the reader reads on and pulls what is typed during a run, up to kLongestTypedAhead bytes, into typedAhead_. Once the run ends, those bytes are gone from the terminal. I am changing the rule: the keyboard is held whenever no prompt shows (unless blind_). The reader must then be told in both directions, when a prompt appears and when stopPrompting ends the run. So the callback is no longer a "released" event but a "look again" signal, and I rename it here to keyboardWatcher_, with lookAgain as the parameter.

The other change is Escape. The editor can only know Escape stood alone if it knows whether more bytes were already waiting when it got these. So Console::type gains morePending, defaulting to false so in-process callers are unaffected, and passes it through. The reader works it out with a zero-timeout poll. Tests should pin down three things. First, text typed after the ending line stays unread. Second, a prompt showing wakes the reader. Third, Escape as the last byte with nothing pending types nothing, while the same Escape with morePending still starts a sequence.